When I exit while downloads are still running, the confirmation only asks "你确定要退出吗？". It gives no hint that transfers will be cut off and their part files thrown away. The question should say how many tasks are still downloading, so users can decide knowing what they lose.

FormCloseQuery asks a fixed confirmation. The form only learns about jobs through hooks set in WireJobs, and jobsRunning gives just a yes or no. The comment in WireJobs already says the program ends without waiting for its transfers and removes all part files at exit. So the user should see a count. I'll add a hook on the form that returns the count from jobs->RunningJobs, cast to int. FormCloseQuery then appends "（有 %1 个任务正在下载）" when the count is above zero. I could derive a count from jobsRunning, but a bool can't carry a number. Putting the job list inside the form would break the form's decoupling from jobs.

Edge cases: the hook may be unset, as in tests or other wiring, so an empty function counts as zero and the plain question stays unchanged. A test should feed 0 and 3 and check the exact confirm text. It should also check the window stays open when the answer is no.